Compiling child-object method calls costs more than it should. Every argument of every child call goes through the value-compiling callback, and that callback carries needless overhead even though it holds no state. Child calls should compile with less per-argument overhead, and their behaviour should stay the same.

TCompileValueHook is a std::function today. It gets passed by const reference into CompileObjectReference and on into compileArguments, and the expression compiler fills it in. The callback needs no captured state: it takes the cursor and a terminator mask and returns the code nodes or null. Even so, std::function adds type-erased indirection and may allocate when it is built. That cost lands on every argument of every child call. A plain function pointer does the same job cheaply, so I'll change the alias to one. The parameters then go by value, and the functional include can be dropped.

The caller in the expression compiler still needs a look. It has to pass something that converts to a function pointer, either a free function or a captureless lambda. If it captures anything it won't compile, and I'll have to restructure it. A test should pin down that child calls still produce the same code, including the argument-count errors.